On Wayland desktops that have no StatusNotifier host, for example a plain compositor with no tray, the app still behaves as if a tray icon will show up. When an alarm fires, the user may then get no visible cue apart from the window. The app should notice that no tray host exists there, so the alarm is announced some other way.

DesktopHost already asks the session bus's StatusNotifierWatcher whether a host is registered, through SpeaksStatusNotifier. The TrayHost interface also has a WaitsForStatusNotifierHost hook. DesktopHost does not override it yet, so it uses whatever default the base class gives. On Wayland the legacy XEmbed tray is not available, so the only way to get a tray icon is a StatusNotifier host. If none is registered, we are effectively without a tray. I override the hook to return true only when QGuiApplication::platformName() starts with "wayland" and SpeaksStatusNotifier() is false. The prefix check also covers variants such as "wayland-egl". On X11 the hook returns false rather than the base behaviour, because the XEmbed fallback through QSystemTrayIcon may still work there.

This goes together with the new AnnounceAlarm call in FireAlarm. Its fallback probably keys off this hook, and I still need to check how that notification path reads it. A test should fake the platform name and the watcher property and confirm that the hook is true only for Wayland with no host.